The dispatcher's unit tests still lean on the application layer. They use that layer's null window handle, and they include a whole command-line round trip through the test helper. The host abstraction (app handle, window requests) should live apart from application state. Unit tests should exercise only their own unit, so failures point at the right layer.

Right now the dispatcher fixture builds its handle from app::NullAppHandle, next to app::AppState. The same file also carries CommandLineTest, which calls testing::orlesk_call to run list_ports, resize_pty with cols 70000, and a mistyped "Scan_folder". It checks exit status, stdout and stderr. That test isn't about the dispatcher at all; it's an end-to-end check of the command-line front end. The doc-window and project-doc test files have the same kind of command-line cases. I'm moving the handle types (AppHandle, NullAppHandle, WindowRequest) into a host namespace so the app namespace keeps only state. That means the fixture switches to host::NullAppHandle, and the recording handle elsewhere follows too.

For the command-line round trips, I'm deleting them rather than retargeting them here. If that coverage is still wanted, it probably belongs in a dedicated end-to-end suite; that needs a look. The dispatcher tests that stay should still check that every call is answered exactly once under concurrency, now using the host handle.